Two statements in the date/time text test file run past the project's line-length limit. One is the array of pointers to `tm` fields in the first-differing-field comparison test. The other is the `ParseDateTime` entry in the traced-entry-line table. Both should be wrapped to match the project style, so that the formatter check stays clean and the code stays readable. Test behaviour must not change.

In `FirstDifferingFieldDecides`, the `fields` array lists six member pointers, from `&tm::tm_year` through `&tm::tm_sec`, all on a single line. In `EveryOperationTracesItsEntryLine`, the pair for the `ParseDateTime` lambda and its expected trace string `"\n\t@@@@@ Inside ParseDateTime() @@@@@\n"` is also one long line. Its neighbours, such as the `ConvertToDateTimeFromString` entry, already break after the lambda and put the string on the next line with a one-space indent inside the brace. Both lines are probably over the column limit the formatter enforces. That is the only problem here: nothing is logically wrong.

I'll split `fields` after `&tm::tm_mday` and align the continuation under the first element, which is what clang-format does for brace-initialized arrays. I'll wrap the `ParseDateTime` entry the same way as the `ConvertToDateTimeFromString` one so the table reads consistently. I won't reflow the whole file by hand. The other entries in that table already fit, and touching them would only add noise. The element order and the expected strings must stay byte-for-byte the same, because the loop over `fields` and the trace comparisons depend on them. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing for these two spots.